Today every computer running lumeva-cli keeps each company's issue history, DPS numbering and issuing lock in its own data folder. An office with several machines cannot safely issue for the same companies, because two of them can hand out the same DPS number or send the same note twice. We want the option of a shared office PostgreSQL database. It should hold that state and refuse duplicates. There should be a way to connect, check and disconnect it, and to copy the existing folder data into it. The help text should document the command and the LUMEVA_BANCO override that scheduled runs need.

Right now the batch code reads and bumps the counter through config_empresa::proximo_ndps and elevar_ultimo_ndps. It takes the issuing lock as a utils::TravaArquivo on config_empresa::trava_de_emissao. The history lives in historico.json. All of it is tied to the local folder, so nothing coordinates two machines. The motor code is being routed through armazem_de(empresa), which returns a store. That store is either the folder (ArmazemPasta, with a TravaDaPasta lock) or the server. An unreachable server raises BancoIndisponivel and the batch stops rather than falling back to the files.

My piece in this file is the help text. I need a LUMEVA_BANCO entry in VARIAVEIS, because scheduled runs may not have the saved connection. I also need a "banco" entry in COMANDOS_CLI covering conectar URI [--senha-na-entrada], situacao, migrar [--juntar] and desconectar. The text has to promise only what the code does. conectar tests the connection, prints the server and schema versions as JSON, and stores the connection with the password protected like the certificate's. verify-full applies unless the URI asks for another sslmode. migrar is idempotent. A company whose server history or folder history holds entries the other lacks is left out with its sentence and exit 3, unless --juntar is given. Without the server nothing is issued.

Exit code 3 and the verify-full default are claims about the banco command I still need to confirm in its implementation. The same goes for the "never falls back" promise in armazem_de. Tests should check three things: migrar run twice copies zero the second time, a divergent history is skipped without --juntar, and a BancoIndisponivel mid-batch stops the batch instead of writing locally. The help output listing should also be checked to include the new entries.